Accessor names across the code base do not follow one convention. Most methods are PascalCase, such as Exec, Prepare, Open and NameColumn. A few accessors are still lower-case, such as Reference::db(), Database::handle(), Database::path() and PacketRun::state(). The public header also pulls sqlite3.h into every file that includes it. The naming should be uniform, and the SQLite header should reach only the code that actually calls SQLite.

The reference and the connection wrapper expose their pieces through lower-case getters. Everything else uses capitalised method names, so call sites mix forms, for example ref.db().Exec(...) and ref.db().handle(). I am renaming the accessors to Db, Handle, Path, CurrentState and Ref. I am not keeping aliases beside them, because two spellings of one accessor would keep the inconsistency alive. At the same time the database header forward-declares sqlite3 and sqlite3_stmt instead of including sqlite3.h. It still needs <cstdint> for the integer types it uses.

This file is a benchmark. It drops the inn table, times EnsureInnKeys, and compares FilterTableAnalogues and AnaloguesOf against a baseline that registers inn_key_of through sqlite3_create_function on the raw handle. Here only the call spellings change: ref.Db() and Db().Handle(). Because it calls SQLite directly, it has to include sqlite3.h itself, which I should check. Every other caller must be renamed in the same step, including the packet applier, the analogue filter, the tests, the list wrapper and the other benchmark, or the build breaks. The existing analogue and packet tests, once renamed, should still pass unchanged. That is the check that behaviour stays the same.